When several players share a table, quitting or crashing loses the game, because only a single player's game is kept on disk and offered back at the next start. A multi-player table should be kept whole as it changes and offered back whole. It should get the same care a single game gets: a whole-file replace, a damaged file left alone, and a file from another version left untouched.

At present `PlayerFiles` knows one shape of kept game. `takeKeptGame` returns an optional `KeptGame`, a state plus an optional record. `keep(game, record)` writes the game when it differs from `kept_`/`keptRecord_` and drops the file when there is no game. A table of several games has nowhere to go. I considered packing a table into `KeptGame`, but a table is a different thing with its own encoding, so I'll return a variant, `Kept`, of `KeptGame` or `TableGames`. That lets Form1 branch to `OfferKeptGame` or `OfferKeptTable`. I'll add a second `keep(const TableGames&)` overload, remembered in a new `keptTable_`.

Both overloads need the same temp-write-and-rename and the same drop, so I'm pulling those into private `write(text, scoreTaken)` and `drop()`. Each success has to clear the other shape's memory. Otherwise, after a table, a single game equal to the stale `kept_` would wrongly be skipped. That is why the single-game early return now also requires `!keptTable_`. The scoreTaken rule carries over to tables: if any game in the table has taken its score and the write fails, the file is dropped so the table can't come back as one still to be entered. On reading, a table file at another version is left alone and a damaged one is ignored, just like a single game. Tests should cover a table round-trip, switching between the two shapes, and a failed write with score taken.